Saving over a file can overwrite someone else's work. Suppose a colleague saves the same file, or something else replaces or edits it, after we loaded it. Our save then silently replaces their version. Likewise, if the file is deleted after loading, the save treats the path as a brand-new name. A save should go ahead only when the target is still the file the caller read: the same file, size and modification time. Otherwise it should leave the file alone and report that it changed.

There are two more problems. Links that another user placed in a folder others may write should not be followed. And a reserved name for an external writer should carry the extension of the name the user asked for, not that of the link's target.

Today `Replacement::Start` stats the requested path and, for a link, resolves it and stats the target. It then checks that the result is a regular file the process may write, and records that status. Nothing ties the target to what the caller actually loaded. `Finish` later either calls `WriteOver(newFile_, target_)` or does `ReplaceFile` straight away, with no second look. `WriteOver` copies the target into a backup and then runs `CopyOver`, which opens the target with `Create::Truncate`. So whatever sits at that path when we get there is what gets destroyed, and truncation happens before anything could be checked.

The fix needs an identity to compare against. `Status` is gaining device, inode, a modification time and an `identified` flag, along with `SameFile` and `Unchanged`. `Start` takes an optional `loaded` status, the one the caller opened the file with. If the path can no longer be stat'ed and `loaded` was given, `Start` reports `ReplaceStep::Changed` rather than treating the path as a new name. If the file is no longer `Unchanged` from `loaded`, it also reports `Changed`. `status_` keeps the current status but takes its identity and time from `loaded`, so later checks compare against what was read, not against what happened to be there at `Start`.

Checking once in `Start` is not enough, because the user may spend minutes before `Finish`. Right before `ReplaceFile`, I stat the target again. An existing target must still be unchanged, and a new name must still be free; otherwise I abandon and return `Changed`. The in-place path is harder. Comparing by path and then opening by path would check one file and write another. So `CopyOver`, when given an expected status, opens with `Create::Existing` instead of truncating, which is probably what keeps it from making a new file. It checks the status of the open handle, and only then calls `Resize(out, 0)`.

`CopyInto` gets the same treatment when it reads the target for the backup, since that copy is what would be restored. `IdentifiedStatus` skips a second `GetStatus` call when `OpenForReading` already filled in the identity. Both helpers signal a mismatch with `kNotTheFileExpected`, which is -1, so it cannot clash with an errno. `WriteOver` maps that value to `Changed` with code 0 and removes the backup.

Restoring the old bytes after a failed write is an edge case. By then the target's size and time have changed because of our own partial write, so the restoring call to `CopyOver` only requires `SameFile`. Callers that pass no status are checked against the target's status at `Start` instead. When either status lacks identity, `Unchanged` compares only kind and size. In `Start`, a link that `MayFollowLink` refuses is reported as `ReplaceStep::Link` with `EACCES`. `Reserve` now builds the name from the target's folder plus the requested name's final component, so `FreeNameBeside` picks up the requested extension. This in turn requires `requested_` to be stored and moved along with the other members.

Elsewhere, the platform `GetStatus` functions must fill in the identity. Callers need to pass the status they loaded with, and whatever shows errors must explain `Changed`. Tests should cover these cases:
- A target rewritten in place after loading, and one renamed over, both give `Changed` and leave the file untouched.
- A deleted target gives `Changed`, not a new file.
- A new name that appears before `Finish` is refused.
- In the hard-link, in-place path, a concurrent change leaves no backup behind.
- A failed write still restores the old bytes.
- A link named .xls that points to a .txt reserves an .xls name.